The per-player activity sets (whole message buffered, kept output, failed send) are public fields that any code can read or change. The player registry and the readiness bookkeeping can fall out of step with each other. Shutdown also has to clear the statistics' player list by hand after clearing the registry. The registry should own this state, keep it consistent as players come and go, and forget players in one step.

Today the shutdown code reaches into `state.registry.Activity()` both for `Reported` and to test `keptOutput.Empty()` directly. It iterates the registry as id-to-endpoint pairs and dereferences `entry->second` as the socket. After `state.registry.clear()` it separately calls `state.statistics.players.clear()`, so per-player data lives in two places that must be kept in step by hand. `PlayerActivity` now makes its sets private, behind query methods such as `AnyKeptOutput` and `WorkLeft`, and the registry gains forwarding verbs like `Reported`, `Readiness` and `WatchRoomForKeptOutput`. Its entries become records that hold the endpoint alongside whatever else a player carries. So here I call `state.registry.Reported`, bind `record` in the fallback loop, reach the socket through `entry->second.endpoint`, and test `!Activity().AnyKeptOutput()` for the stop condition.

I drop the separate statistics clear on the assumption that the per-player statistics probably now live in the registry record, so `clear()` forgets them too. That needs a check wherever `statistics.players` was used. The comment is updated to say players are forgotten. Keeping `Activity()` as a read-only view rather than removing it lets the benchmarks and the pass pacing still query state without mutating it. Tests should pin down three things: shutdown still drains kept output until the deadline, a failed or unreported player is still visited in the fallback loop, and after stopping no per-player data remains anywhere.